The main window still handles toolbar clicks and board repaint notifications with bare numbers. Its toolbar dispatcher switches on 1 to 16, with the meaning of each button kept only in a couple of comments, and its repaint handler takes an untyped layer number. The board widget is moving to a named set of layers and now reports repaints with that type, so the main window must follow or it will not build. Both places should name what they mean, and every toolbar button and the once-per-burst panel refresh should behave exactly as they do now.

Today `MainWindow::ToolbarCommand(int n)` switches directly on the integers 1 through 16. Only zoom in and zoom out carry comments; the rest you decode by reading what each branch does, such as popping the new-game menu, undoing, flipping the board or mirroring pieces. `WireBoard` connects to `BoardWidget::painted` with a lambda taking `int`. That lambda ignores its argument and, unless the start page is shown, coalesces a burst of repaints into one deferred panel refresh through `panelRefreshPending_` and a zero-delay single shot.

The board widget's `painted` signal now carries a typed `BoardLayer` instead of an int. The lambda therefore has to take that type, otherwise the connection no longer matches. Since the value is still unused, nothing about the coalescing logic changes. I leave the many `board_->显示(0)` calls in this file alone. The widget keeps an int overload that clamps to 0..7 and forwards to the typed one, so a full repaint from 0 still means the same thing.

For the toolbar I want named cases from a scoped enum in the `ui` namespace. I plan to keep the function's `int` parameter, because callers and `CommandRect(n - 1)` still think in button positions, and cast once at the `switch`. I could change the parameter type instead, but that would ripple into every caller and the rect lookup for no gain here. A local `using Command = ui::ToolbarCommand` keeps the case labels short. The only risk is the numbering: the enumerators must take the values 1 through 16 in the current order. In that order NewGame is 1, then OpenRecord, SaveRecord, EditRecord, Undo, Redo, ZoomIn, ZoomOut, FlipBoard, MirrorPieces, MoveNow, ComputerMenu, More (which shows the start page), ViewMenu, OptionsMenu, and Help as 16. If any value is off by one, a button silently does its neighbour's job.

On edge cases, an `n` outside 1..16 casts to an enum value with no matching case, so the switch does nothing, just as the integer switch did. The zoom bounds against `imageHeight` and the step of 5 stay as they are. So do the `playMode` 3..5 check guarding MoveNow and its tip text. The enum itself has to be declared in a header this file can see, next to the toolbar code, with explicit values rather than relying on implicit numbering.

A test should pin the enum's underlying values to 1..16 in this order, ideally with static asserts beside the declaration. It should also check that driving `ToolbarCommand` with a few numbers still reaches the expected action, for example 5 undoes and 13 opens the start page. For the signal, it is enough to confirm that a burst of several repaints still triggers a single panel refresh.